When a value file fails to parse, the error message is often misleading. A message produced while reading can mask the XML reader's real complaint, which is the actual cause. Entity references give a vague "an entity reference" with no name. A nested element's message names the wrong tag. Messages should point at the real cause and name the offending entity or element.

Right now `read` only uses the reader's "not well-formed XML (line …: …)" message when `m_error` is still empty. The trouble is that once `QXmlStreamReader` hits a well-formedness error, the token loop tends to run into something odd and calls `fail` first. The user then gets the knock-on symptom rather than the cause. I'll make the reader's error always take precedence and overwrite whatever `fail` recorded, and add a comment saying why. I'm not filtering which `fail` messages may survive, because anything after a reader error follows from it.

In the text-reading loop, the `StartElement` case currently formats `qualifiedName()` as if it named the enclosing element, but at that point it is the nested child. So the message should read "an element <child> inside a value". That loop also sends `EntityReference` to "unexpected markup". Both that loop and the outer token loop should report "an undeclared entity &name;" using `m_reader.name()`. Tests should cover a malformed document that also trips a `fail` path (the reader's message with line number should win), an undeclared entity both inside and outside a value (the message names the entity), and a nested element inside a value (the message names the child).